Feeds can nest relative xml:base attributes many levels deep, each several kilobytes long. If every level is resolved on its own and keeps the whole chain above it, the cost of extracting one article grows with the square of the depth. Extraction should cost the same per level however deep the nesting goes, and there should be a benchmark that shows whether it does.

The concern is in how ExtractArticles handles xml:base. Each relative base is probably resolved against the one above it as the parser descends. If every level stores its fully resolved URL, 200 levels of 8000-byte bases means each level carries a string made of all the levels above it, so time and memory grow quadratically. The hostile-route test with "/nested-bases.xml" covers whether such a feed can be fetched and handled at all. It does not show how the cost scales. For that I want a benchmark next to BM_ExtractAndAdmit50Items that measures how the cost changes with depth.

The document is built the same way as the hostile one: n nested divs, each with an 8000-character relative base ending in "/". At the bottom is an item whose link "a.html" and enclosure "p.jpg" both resolve through every level. I run it at 100, 200, 400 and 800 levels. I report items processed as iterations times levels and bytes processed as the document size, so flat per-level and per-byte rates mean linear behaviour. A "levels" counter makes each run's depth explicit, and a "linkLength" counter taken from the callback confirms that the link really resolved through the whole chain. A link that stays short would mean the benchmark is skipping the work it is meant to measure. The parser is set up inside the loop and the atomic id counter before it, the way the extractor expects, with "http://news.test/feed.xml" as the outermost base.